The catalogue can only live in a local SQLite file. We want the same catalogue to run on a PostgreSQL server as well. The code that reads and writes it should behave the same on either engine. Today the SQL forms that differ between engines are fixed to SQLite: starting a write transaction, reading and writing the schema version, and listing a table's columns. Bulk loads also insert one row at a time, which would be slow over a network. Each of these should follow the connection's engine. Loads to a server need to be fast, and the file's behaviour must not change.

Today the dialect namespace is mostly constant strings. `DebutEcriture` is "BEGIN IMMEDIATE" and `LireVersion` is "PRAGMA user_version". `EcrireVersion(int)` and `ColonnesTable(table)` build PRAGMA text. `TChargementSql` wraps one prepared `TInstructionSql`: each `Ajouter()` executes it and resets it. None of this can tell which engine it is talking to. Now that `TBaseSql` can sit on a server, and `SurServeur()` says so, every form that differs has to take the base and choose from it.

I keep this per call rather than building a second dialect unit swapped at build time. Both engines live in one build, and the engine is chosen per connection. So `DebutEcriture`, `LireVersion`, `EcrireVersion` and `ColonnesTable` now take the `TBaseSql`. Forms that don't differ stay constants. `IdLigne` stays "rowid". On a server it becomes a real column of every table, so `ColonnesTable` must leave it out, and the header comment should say the module's own column lists never name it. The server's version lives in a table (`KestravelSchema`), not a pragma. `ColonnesTable` on a server reads information_schema and maps bigint and integer to INTEGER, double precision to REAL, bytea to BLOB, and everything else to TEXT. Callers then compare types exactly as they do for the file. It also strips quotes and lowercases the table name, since PostgreSQL folds unquoted names. `DeclarerFonction` returns early on a server, because the server gets its functions when its tables are created.

The bulk load is the larger piece. A prepared INSERT per row would mean a round trip per row, so for a server I stream rows through COPY. Callers still hand over an INSERT statement and bind parameters through `Ligne()`, which keeps them engine-neutral. The loader parses that statement into table, columns and values. Each value is either a parameter position or a literal, with a null literal kept for SQL null. Rows are buffered and sent in batches, so the server only reports a bad row when a batch ends. That needs an explicit `Terminer()` to flush the last batch and raise its error. A destructor can't throw sensibly. The constructor and `Ajouter()` move out of line, and the loader keeps a borrowed base, the COPY text, the per-column sources, a buffer and the context for error messages. The parser covers only the shapes the module's loads use. A literal holding a comma or a parenthesis would break it, so I'll document that limit where the parser is.

Callers must follow. `MettreAJourSchema` passes the base to the version functions. The file's creation script can no longer call `EcrireVersion` without a base, and it is SQLite-only anyway, so it writes the pragma directly. Every user of `DebutEcriture` must now call it as a function. Every `TChargementSql` user has to call `Terminer()` before committing. I still need to check each of these sites.

Tests should check several things. A load ends with all its rows present after `Terminer()`, on both engines. A failing row makes `Terminer()` (or a batch flush) throw, and the error names the context. `ColonnesTable` on a server returns the file's type names in order and omits rowid. It also returns nothing for a missing table. The schema version written with `EcrireVersion` reads back through `LireVersion`. On the file, the results are unchanged.